When a second offline run finds a hard-link leftover in the work folder and the server holds a file named like it, the test checks only that the leftover goes and the served file stays untouched. It should also prove the second run never downloads that lookalike file, so no needless server fetches go unnoticed.

The test OfflineRepository "ALinkLeftoverInTheWorkFolderGoesAndAServerFileNamedLik…" plants a hard link to kFirstPackage as a leftover, records the published entries, and runs again. It then asserts the exit code is 0, the leftover is gone, the served file keeps its inode, and the published tree matches root/v1. None of that shows whether the second run fetched the server file named like the leftover. A run that downloads it and then discards it would pass every existing check.

I want to assert on the request log directly. Requests() probably accumulates across runs, so I clear it with ForgetRequests() right before the second Run, so that only that run's traffic is counted. Then I expect CountContaining(Requests(), "/" + lookalike + " 200") to be 0u. Matching on a successful 200 fetch of that path is what pins it: any served download of the lookalike fails the test.